When a player saves a preset, every refused name gets the same message: "Enter a preset name to continue." That is misleading when the name was refused because some systems reserve it as a device name, such as "aux" or "com1.old". It is also silent when a long name is cut. The name gets shortened and saved without the player ever seeing what it became. The save dialog should give the real reason for a refusal. It should show the shortened name and ask before saving it, so nothing is written that the player did not agree to.

Right now confirmSaveName runs the typed text through sanitisePresetName and treats an empty result as "no name". That single empty string stands for several causes: only blanks, dots or forbidden characters, or a reserved device name. A cut to the length limit is never reported at all, because a truncated name is non-empty and goes straight on to be written. From the empty string alone I cannot tell these cases apart. Guessing them again in the controller would duplicate the sanitiser's rules, and that copy would drift.

So the sanitiser should report its verdict, not just the cleaned string. I'll use a checkPresetName that returns a PresetNameCheck with an outcome and the exact name sanitisePresetName would give. For reserved names it also carries the device name as typed and, when a dot follows, the cleaned name up to and including that dot. The controller then switches on the outcome. An empty name keeps the old message. A reserved name gets a message that names the device. When a dot follows, the message says the name cannot start with, say, "com1.", because a player would not guess that an ending after a dot still counts. A shortened name gets a confirm dialog stating the 64-character limit, and saves only on confirm. The part after validation moves into saveUnderName so the confirm callback can reuse it. The callback holds a WeakReference to the controller in case the controller goes away first.

The tests should check the exact message for each refused case, including "con.kel" and "NUL .txt". They should check that nothing is written and no User folder appears, and that the current preset stays selected. For a long name, cancel must write nothing and confirm must save the trimmed short name. A cut that ends on a blank drops that blank, leaving 63 characters.